Opening a market's or a bidder's chart in the Auction Overview can freeze the window, because the chart's points are still worked out on the user-interface thread once the history comes back from the worker. With tens of thousands of bids, this is noticeable. All of a chart's content (titles, axis ranges, every series' points and looks) should be computed off the user-interface thread, like the rest of the overview. The UI thread should only turn that ready content into the chart. Stale requests should still be dropped, and the charts should look and behave as before.

Today Compute runs ComputeRound and StandingTotals on the pool and keeps the bare totals in totals_. Showing the total chart then calls TotalChart on the UI thread. For a market or bidder chart, the worker fills a ChartSeries holding a MarketHistory or BidderHistory. The UI-thread continuation then calls MarketChart or BidderChart, which walks the history, appends every point to new series and works out the axes. So the heavy per-bid loop runs where it blocks the window.

I cannot just build the QChart on the worker. Charts, series and axes are QObjects and scene items that belong to the UI thread. So I split the work in two. TotalChartData, MarketChartData and BidderChartData return a plain ChartData: a title, the round count, axis titles and highest values, and SeriesData with a QList<QPointF>, a colour, a width and flags. These are safe to make on any thread. BuildChart then makes the QChart on the UI thread, filling each series in one step. The worker lambda in ShowChart returns ChartData directly, so ChartSeries goes away. The continuation then needs only `asked`, no longer history, kind, which or measure.

The total chart's data depends on the round. Since Compute already knows the round, I make TotalChartData there too, and keep the result in totalChart_ in place of totals_. The window's header then needs the charts header for the type. The Total branch keeps bumping chartAsked_ so that a pending market or bidder result is still dropped. The worker lambdas still capture only copies and the shared BidHistory, never the window.

Tests should pin the data functions without a chart: point counts and positions, `rounds`, the highest amount and count, and which series carry bid tool-tip text. They should also check that a stale chart request is ignored.